When a theme is closed, thumbnails and pending picture decodes from it can outlive it, so a picture of a closed theme may still appear or be decoded. The session that owns the open theme should also own its picture decoding. That decoding state should be forgotten when the theme closes, so nothing from a closed theme is ever shown.

Today ThemeSession owns the theme and a child QUndoStack, and drop() clears the history before releasing the theme. Picture decoding has no owner tied to the theme's lifetime. The slot list model used a separate thumbnail loader and now takes an ImageDecoder, which caches thumbnails and queues requests. The open question is who owns that decoder and who resets it. I give ThemeSession a child ImageDecoder, built in the constructor next to the history, and expose it through decoder(). In drop() I call decoder_->clear() right after history_->clear(), so every thumbnail is forgotten and every request goes stale before closed() is emitted. That way views reacting to the close find nothing left over.

A decode already under way when clear() runs has its result dropped. That stale-result handling belongs to the decoder, so the session only has to call clear(). Views that build a SlotListModel probably need to pass session.decoder(), and that wiring still needs a look. A test should open a theme, request a thumbnail, then drop it, and check that no delivery and no cached thumbnail from the old theme survive.